Read-back verdicts can name the wrong write. When a cell is written, then written again, and both writes end up in doubt, the read goes out after the second write. Today it still judges the first write, so the technician can get a box about the first value, or two verdicts for one cell. Another case: a read settles on line noise or a stray reply, and a later read of the same letter times out. Its late reply may really be the first read's answer, and nothing re-checks that first read. Reads should speak only of the writes sent before them, and a settlement built on a reply that turns out to belong elsewhere should be withdrawn and read again.

Right now `ReadBack::Start` prunes, checks that the stage is Waiting, and sends the read frame for the write at the front of the queue. It returns only that frame. The front batch can hold a write that a later write of the same cells has already overtaken. Starting the read gives no chance to drop that earlier write or to say what becomes of it. So the read judges every write in the batch against what the ECU holds now. In the case where 4D and then 11 are written to one cell, the 4D write gets judged as if it were still the one in force. That is how a box naming the earlier value can appear.

My fix is to let `Start` report steps. I add a `Steps&` out-parameter. Before the read goes out, `Start` settles whatever it overtakes and records that in the steps. It then checks the stage again, because overtaking can empty or change what waits. Callers must act on those steps even when no frame is returned. That means the test `Engine::pump` calls `act(steps)`, and the engine's `PumpLine` calls `ActOn(overtaken)` after the start attempt. The `AVerdictNamesTheFramesItsOperationNeverSent` test just passes an empty `Steps` it then ignores.

I don't want to discard the earlier write when it is first doubted. The later write may fail, and it may cover only part of the earlier write's cells. A read judges only what was sent before it went out. Cells a later write covers are left unjudged for the earlier write. Cells it does not cover are still judged for the earlier one. That is the partial case. The earlier write puts 4D4D into two cells, and the later write puts 42 into one of them. The reads find 4D55 and 55. The earlier write should still come out Same, holding 4D55, and the later one not Same. If the overlap were compared naively, the earlier write would be marked wrong because of the later write's cell.

The second problem sits in `Reply`. The ECU answers in order, as the simulator now enforces. So when an overdue read's reply finally arrives, it may be the answer owed to an earlier read of the same letter. That earlier read had taken noise or a stray as its answer and has already settled. The earlier settlement should be voided as after a stray, and that write read again. The voiding applies only to batches of another run with an answered request of that letter, an earlier id, and a window still open. Without those limits, unrelated settled reads would be reopened.

For tests, I want one case table for the later-write situation. Both acknowledgements come in doubt, then one read of the cell, and it must tell only of the later write, whether it finds 11 or 4D. A separate engine run covers the partial overlap and checks the two parts of the single verdict. In the noise scenario, the reads should be L010001, then L020001, then L010001 again. The findings should be 11, unknown at the time-out, then 4D twice. That shows the first write's noise-based result was taken back and re-read.

The end-to-end test for the other side checks three things for both read delays. The technician never sees two boxes at once, and never a box naming the first value. The cell should show and file 17.